The glow blur is slower on the CPU than it needs to be. For every output row it writes the centre tap into the output buffer and then makes one more full pass over that buffer for each pair of taps, reading and writing it again each time. With a wide radius that means many round trips through memory for a handful of arithmetic operations per element. The blur should run faster in both directions while keeping every texel bit-identical to the reference. That means the same sums in the same order, with no fused multiply-add, for float and half-float textures.

Today the kernel side has two entry points. BlurFirstTap sets out to centre times w[0]. BlurTap then loads out, adds (left + right) times w[k], and stores it back. It multiplies and adds separately, and its scalar tail uses qls::blurTap. In glowBlur the caller runs BlurFirstTap once and then BlurTap once per k from 1 to radius. The arithmetic is cheap, but the output row is stored radius + 1 times and reloaded radius times. That memory traffic is probably what bounds the loop. Every dependent add on an element also waits on the previous pass's store.

I want a single kernel, blurTaps, that takes the centre row, arrays of left and right row pointers, the weight array and the radius. For each block it keeps the accumulator in registers across all taps and stores it once. I will hold four vectors at a time, so the four independent add chains can overlap instead of each waiting on the last. Per element the order stays exactly as before: centre times w[0], then for k from the nearest tap outward, add the product of the pair sum and w[k+1], with Mul and Add kept separate. I could instead fuse only two or three taps per pass, keeping the old per-tap call shape. That would still leave repeated stores and make the caller juggle groups, so taking all taps at once is simpler.

The tails need care. After the four-vector loop comes a single-vector loop, then a scalar loop. The scalar loop starts from centre[i] * w[0] and folds in each tap with qls::blurTap, so it matches the reference too. A radius of 0 just leaves the centre product. HWY_EXPORT and the dispatch wrapper have to switch from the two old functions to the new one. Any other callers of blurFirstTap or blurTap still need a look.

The caller changes more. Along x, the taps are just offsets into the padded row, so left[k-1] is centre - 4k and right[k-1] is centre + 4k. Along y, the old code reused scratch rows 2 and 3 for every k, because each tap was consumed before the next was fetched. Now all rows must be live at once. So each tap needs its own slot in a scratch row 3, sized floats * 2 * radius. The exception is when directRgba(source) holds: then rgbaRow can hand back the texture's own rows, and I pass nullptr for the scratch. I also need the pointer arrays themselves. I'll add a reusable vector of const float* to RowScratch, with a taps(radius) accessor that grows it to 2 * radius entries, so no frame allocates once it is running. The centre along y still uses row 2. The later blurAverage call also reuses row 2, which is fine because the taps are done by then.

The output format and alpha handling stay with writeRgbaRow as before. Only the computation of out changes. Row 0 for out and row 1 for planes keep their roles.

The test must pin down bit-exact equality, not closeness. It should compute the reference per texel, clamping each position into the texture, and build it with qls::blurTap from the nearest tap outward, then compare the uint32 bits of every channel. It should cover both directions and both rgba32Float and rgba16Float, which exercises both the in-place and scratch-row paths along y. Use a width such as 301, so rows end in a partial vector and the scalar tail runs, plus a sigma large enough for a radius of several taps. That way segments start at the edges and all three loops are reached.